Loading a short program into the command table reports each row's editor errors under a label that the form works out for itself from the row type. That mapping belongs with the code that turns a program into rows, so that each row already carries its label and the form only shows it. It also means the mapping can be tested without the window.

Today ProgramAsRows builds each ProgramRow from a type and the BufRowValues its editors start with. The form's LoadProgramIntoTable then calls a local rowLabel helper to map that type to a "CreateNewColumn …" string for ShowCommandError. The mapping is plain string logic. BufLaserOnEx and BufLaserOffEx lose the Ex suffix. Anything starting with LnXYZ becomes LnXYZ. The three named arc types get an MQ_ prefix. Everything else falls through to MQ_ArcXYR. Since it only depends on the row type chosen during conversion, I move it into an anonymous-namespace function next to ProgramAsRows. The append lambda stores the result in a new const char* label field on ProgramRow, and the form passes loaded.label straight through.

I keep the label as a const char* because the values are string literals and ShowCommandError already took one. The fallthrough stays exactly as it is, so any type not matched, like LnXY, still gets MQ_ArcXYR. A test should pin down that label for each type ProgramAsRows can emit, with look-ahead both open and closed. The struct comment needs updating to mention the label. In the same pass, the start-up combo's type list moves into a CommandTypesAtStart function so the list can be checked without a window.